The status line shows the song length truncated to tenths. A song that is 8 seconds less a few frames reads 0:07.9 instead of 0:08.0, and a length just short of an hour reads 59:59.9. Lengths should read as their natural rounded value. The time heard must still never run ahead of the sound.

Right now `minutesAndSeconds` floors both times to tenths. For the heard position that is right: the clock should never show a tenth the listener has not yet heard. For the total length, though, flooring is misleading. A song's frame count can come up a few frames short of a round number, for example when a last row lacks 36 frames at 44100 Hz, so an 8-second song shows 0:07.9. I could round everywhere, but that would let the heard time jump ahead of the sound. So I'll give the formatter an explicit choice between truncating and rounding and pass it at each call in `formatStatus`. An explicit choice reads better than a bare bool.

Rounding can carry across a boundary, so 3599.95 s becomes 36000 tenths. That has to print as 60:00.0, not as a malformed 59:60.0. The existing division by 600 and modulo 60 handles the carry. The test should pin down that case, update the old 59:59.9 expectation, and add the 8-second-less-36-frames case, where heard 7.999 s stays 0:07.9 while the length reads 0:08.0.